The process command overwrites output files that already exist without asking, so a typo can destroy work. It should refuse to replace an existing output unless the user explicitly agrees. Separately, when a model cannot run at a file's sample rate, the error should name the range of rates that is accepted, not only restate the rejected channel count and rate. The error-path tests need to follow both behaviours.

These tests pin the command line's failure modes. RateTheProcessorRejects looks for "rejects 1 channel at 10 Hz". The library now explains why a create call fails, and the message should tell the user which rates are accepted. So the test should look for "at 10 Hz (rates from 1000 to 768000 Hz" rather than the old wording. FailureKeepsAnExistingOutputAsItWas writes "precious" into the output and then runs with a garbage model. Once process refuses to overwrite an existing output, that run would fail for the wrong reason. Passing "-y" makes the bad model the only cause of failure. The test still checks the exit status and that the file is untouched. The other process tests that write over an earlier output need "-y" in the same way.

CommandLinesThatMakeNoSense expects `process input output` with no model to be a usage error. The process command's arguments probably change around outputs and models, so a missing model may no longer be the clear misuse I want to test. I am replacing it with an extra third positional file next to a single model, which I expect to stay a usage error. I should check that this really exits with the usage code and not with a plain failure. The remaining cases, a missing output, an unknown flag and a bad --type, stay as they are.